A generated password currently comes back only as an ordinary string, and the working text is built by repeated appending, so stray copies of the password can be left behind in memory. I want the generator to hand its result over in the vault's secret-holding type, with no leftover working copy, while callers that print or store the password at once keep getting a plain string.

`GeneratePassword` picks a base of 33 or 48 depending on `symbols` and draws characters until `length` allowed ones are collected. Each accepted character is appended to `out`, which is then returned as a `std::string`. Appending can reallocate, and each reallocation leaves an earlier partial copy of the password in freed memory that nothing clears. The returned string is then passed around freely. The rest of the vault is moving to `TSecret`, for example the Rekey path and the stored passwords, so the generator should produce one too.

I'll size `out` up front to `std::max(length, 0)` and write each accepted character by index, so no reallocation happens. Then I build a `TSecret` from it and `WipeString` the working buffer; both probably come from VaultSecret.h. The clamp matters: a negative length would otherwise turn into a huge size, and with the clamp the loop simply never runs and the result is empty. `GeneratePassword` stays as a thin wrapper returning `.Str()`, which preserves the existing default-`draw` signature. The header gains the declaration and needs `<algorithm>` here, and the ledger's regenerate loop should take `.View()` instead. A test should give both functions the same scripted `draw` sequence and check that they return the same text. It should also check the exact length, that the rejection rules for symbols and digits are unchanged, and that a negative length gives an empty secret.